The measurement tests (HUD statistics and benchmark turn lines) should read like the other program tests. They repeat includes that the shared fixture header already provides and wrap everything in an anonymous namespace that other test files no longer use. The percentile test also spells out five near-identical field assertions. I want it trimmed to match the table style used elsewhere, with every expected value and every failure report kept as clear as now.

Today this file includes <string>, <vector> and gtest before "ProgramFixture.h", and puts its TEST_F cases in an anonymous namespace. The fixture header already pulls in <string>, <cstdio>, <tuple> and <utility>, and probably gtest too, since the sibling test file is dropping its own gtest include. So I reduce this file to the fixture include and remove the namespace wrapper, matching the Hud test and the other program test. ATurnAfterACountChangeReadsItsPercentilesFromTheHistogram calls EXPECT_EQ(Field(line, "..."), ...) five times. I turn those checks into a table of name and value pairs and loop over it.

The catch is that a failing EXPECT_EQ inside the loop would print the text Field(line, field) and not the field's name, so I stream the field name into each failure. This matters more now that Field is regex-based: a missing field comes back as an empty string instead of "(none)", and without the name a failure would be hard to trace. I wrap the table in clang-format off so its layout survives formatting. The expected values must stay exactly as they are: particles 32500, frames 100, p50 20.02, p99 40.04 and max 70000.00, all from the same Printed input.